When an install runs in a language other than English, the install log gives no sign of which language was used. So the uninstaller cannot ask its questions in that language. The log should record a non-English language. English installs must keep writing exactly the log they always wrote, so existing uninstallers still read every log.

The install log is written from a table of line formats, kept in step with the LogLine enum by a static_assert on the count. It has a line for InstallName, UninstallDeltree, UserDirectory and so on, but none for the language. The installer now speaks a chosen language, held in a canonical tag, so I add a Language kind and a matching format row right after InstallName. The two must stay at the same position in enum and table, or every later line would pick up the wrong head and tail.

The rule for when to write the line needs a single home, so the header writer and the tests agree on it. It is a small predicate: write the line when the tag is neither empty nor "en". Omitting English keeps old logs and new English logs identical. An older uninstaller should probably skip the line as unknown, though I still need to check that. Tests should pin down the predicate for "en", "", "de" and "zh-Hans", the formatted line for a tag like zh-Hant, and that the reader returns an empty language for a log without the line.